Showing a selected or clicked file hands back its identification result by copying it on every return, even though that local result is never used again. The result should be moved out instead, so heavier or move-only contents return cheaply and with the same data.

In showSelectedFile, the Identification returned by identifyFile is stored as a const local and returned from more than one place, including the early return when headerRead is false. showClickedFile likewise keeps showSelectedFile's result as a const local and, probably, returns it after updating the notice. Because the locals are const, the compiler cannot fall back to an implicit move when it does not elide the copy, and with several return paths it is not required to elide. So the result, including its failure, is probably copied. If Identification is meant to hold move-only data, that copy would not even compile.

Removing const from both locals is the smallest fix. Writing std::move in each return would also work, but it adds noise and can block elision. Neither function changes result after creating it; they only read headerRead and failure, so the behaviour stays the same. A test should check that both the failing-header path and the normal path still return the right headerRead and failure values.